Every outbound HTTP request parses its method and URL from scratch, even though DSP URLs repeat across auctions. That parsing is repeated work on a hot path. A thread that sends to the same small set of URLs should get the checked target back without re-parsing it. Results and failures must stay exactly as they are today.

Right now HttpClient::Do turns the request method into a word with MethodWord, then calls ParseTarget(word, req.url) on every request. If the result has no target, it returns Failed with the failure and error. The same DSP endpoints come up auction after auction, so most of those parses give the same answer again. I want a small per-thread memo in front of ParseTarget. I use thread_local storage so there is no locking or sharing between threads. It is a fixed array of eight slots with a round-robin index, which bounds memory and keeps lookup to a short linear scan. A general map with eviction would be more machinery than a handful of hot URLs needs.

The key has to be both word and url, because the method is an input to ParseTarget. Failed parses are cached as well. That is fine as long as ParseTarget is a pure function of its inputs, which I should still confirm. The slot gets a filled flag so an empty string pair never matches. I return a copy of TargetResult, so whatever the target field holds has to be copyable. I need to check that.

Tests should cover several things:
- A repeated URL gives the same result as before.
- A different method on the same URL is not confused with the cached entry.
- A failure still carries its error text.
- After more than eight distinct URLs, the old entries are parsed again correctly.